Several test files each carry their own copy of the same screen-checking helper, which reports whether the back buffer shows a given sprite-sheet cell at a position. One copy has already drifted: it only compares pixels inside the playfield. I want one shared definition that every test uses, so the copies cannot drift further and fixes land everywhere at once.

This file defines ShowsCell in its anonymous namespace. It reads the asset's sheet through spriteTable and assetHandle and skips key-colour pixels (value 0). It returns false on the first mismatching back-buffer pixel, and it needs at least one drawn pixel to succeed. ShowsSmallDigit and ShowsLargeDigit use it. Two other test files hold the same code word for word. A fourth has a variant that skips screen positions outside playfieldRect. I plan to take the copy out of each file and include a shared tests header, so every caller gets the definition from one place.

The risk is the clipping variant. This file checks digits at y = 6 and y = 0, which are probably HUD rows outside the playfield. Clipping to the playfield there would count no pixels and fail, or hide real mismatches. So I need to check how the shared header serves both behaviours before the movement tests rely on it. The existing digit and look tests should keep passing unchanged. That shows the unclipped comparison still holds, and a clipped check still rejects a cell with no visible pixels.